When every channel in the channel list is selected, for example after Select All on a large list, repainting the view gets noticeably slow. The header's own painting seems to be what costs. Selecting everything should keep scrolling and repainting as fluid as with a small selection.

In setUpColumns the horizontal header shares the view's selection model. QHeaderView uses that model to decide whether a section should look highlighted or selected, and it asks on every paint whether each column is entirely selected. Answering that means checking every row of the column. With few rows selected the check stops early. Once all rows are selected it scans the whole model for each visible section on every repaint, which probably explains the slowdown after Select All.

The header in this list does not need to show selection at all. So I give it a private QItemSelectionModel over the same model, parented to the header. That selection always stays empty, so the column-selected check can return early. I prefer this to turning off highlightSections, because the header may still consult the selection model during painting. It also keeps the selectionChanged connection on the view's own model intact. Clicking a header section must still not select a column. Probably worth testing that repainting with all rows selected no longer grows with row count, and that header clicks leave the view's selection unchanged.